Code built on Pair, such as the EngineMath functions, has the same name whichever Pair version (SSE2 or plain) it was compiled with. A program or test that builds both versions therefore gets two definitions under one name. Each build should stay distinct, and callers should not have to change how they name anything.

The header already puts the two Pair definitions in separate inline namespaces, sse2_pairs and scalar_pairs, chosen by OVELLE_SSE2_PAIRS. That protects Pair itself and helpers like LowWords. Code that uses Pair, like the EngineMath functions that include AtanInPlace and AllowWideLanes, still lives directly in EngineMath. An SSE2 build and a plain build of those functions therefore share one mangled name, and the linker will either reject the non-inline ones as duplicates or quietly keep only one of the inline ones. I want the header to give the name of the active namespace through a macro, OVELLE_PAIRS_NS. Dependent code can then open an inline namespace of that name inside EngineMath.

Because the namespace is inline, callers still write EngineMath::AtanInPlace unchanged. Every file that uses the macro has to include the pair header first. Any declarations of these functions in headers probably need the same wrapping, so they match the definitions in the .cpp files. I'll check for those. I'm avoiding an anonymous namespace because it would break linking of the non-inline functions across files. A test should compile one unit with SSE2 pairs and one without, link them into one program, and check that each call reaches its own build.